The registry helper class is named TNTRegistry, and that name says nothing about what it is. It holds one root key and at most one open current key. It should get a name that says this, so code that opens, reads, writes or deletes keys is easier to follow. The behaviour must stay exactly as it is.

In this file, WriteVerb and RemoveVerb each build a TNTRegistry on the backend and root they are given. WriteVerb creates prefix + kVerbCommandKey and writes the command line as the default value. RemoveVerb deletes prefix + kVerbKey. Both catch Error. The header comment describes the class as one root key and at most one open current key, with paths taken from the root. "TNTRegistry" does not say that, so I'm renaming it to RegistryCursor.

A plain rename is the least risky way to do it. Keeping the old name as an alias would only make callers think there are two types. The rename has to reach every caller in step: the header, including the constructor, destructor and deleted copy members; the forward declaration and reference member in RegistryWalk; RegBackup; ApplyRegOps; the fuzzer; the live-registry helper; and the NTReg tests. Nothing changes in behaviour, so the existing tests should pass with only the class name changed in them. A build with no TNTRegistry left anywhere shows the rename is complete.